A web download currently builds and hides its own HTTP GET, so callers can only tune it, for example its timeout, through an accessor that exposes internals. Callers should supply and own the GET a download works through, configuring it before the download is made, and teardown order should stay clear.

Today WebDownload builds its HttpGet from a TSock, parents it to itself, and wires its OnDone in the constructor. Tests reach into it through Get() to set a timeout. CopyRefresher owns the socket and the download, and its destructor resets the download first. I want WebDownload to take an HttpGet reference and keep only that reference. It then has to take OnDone in Start, just before get_.Start, rather than once at construction, because it no longer owns the GET and should only claim its callback while it downloads. Start's early queued return never starts the GET, so it needs no callback. Get() goes away and the header no longer needs the TSock forward declaration.

In CopyRefresher I hold the GET in its own unique_ptr, declared between sock_ and download_. The destructor resets the download, then the GET, leaving the component last. I stop passing `this` as the download's parent so only the unique_ptr owns it. FetchCopyNow and the test fixture build the GET on the stack, then build the download; the fixture sets the timeout on the GET first. Tests should check that a timeout set on the caller's GET governs the download, and probably that a conditional refresh still reaches Keep through the OnDone that Start installs.